The 自動(&A) menu has no way to see a whole volume's pages at once. Users who want an overview of a book's pages, and want to make decisions across them, have to go through pages one at a time. Add a "ページ一覧" menu command that opens a single page-list window, which is brought back rather than duplicated when opened again. Decisions made in that window and not yet saved must not be lost silently when the main window closes, and must be kept if the program is ended by a signal.

Today the main form owns the session, the pointer modes and a menu built in BuildMenu. Its automatic items are placed in a fixed order through the autoOrder list, and there is nothing that shows a volume as a whole. I am adding a mnAPageList action next to mnAEReader and mnABatch in that order, and a slot, mnAPageListClick, that creates the window the first time and afterwards shows the existing one. The form holds the window in a unique_ptr behind a forward-declared TPageListWindow, with the code itself in PageListWindow.h and PageListHook.cpp. The window reaches the session through a TPageListOwner, which the form also owns. The destructor resets pageList_ first, then pageListOwner_, and only after that modes_ and session_, so nothing in the list is left pointing at the owner or at a session that is already gone.

Closing is the part that needs care. In closeEvent, after the existing waits for loading or a running batch, ClosePageList asks about unsaved decisions. If it returns false, the close is ignored. CloseForSignal cannot ask anything, so KeepPageListForSignal stores the decisions, in the same spirit as WriteRecovery for the page. Tests should cover these cases: cancelling the question keeps the app open; a second menu click reuses the same window; a signal-driven close keeps the list's pending state; and the destructor runs cleanly whether or not the list was ever opened.